When deleting a calibration project from the report page fails, for example because the database refuses to remove the project row, the page shows "删除数据失败!" but then carries on. It deletes the project's calibration samples anyway and writes a "删除验前校准项目：…" or "删除验后校准项目：…" entry to the audit log. The result is a project that still exists with its data gone, and an audit trail that records a deletion that never happened. A failed project delete should leave both the samples and the audit log untouched.

In ProjectDelete the page first calls deletePosterioriCalibration or deletePriorCalibration, depending on Posteriori, and stores the result in deleted. When that result is false it shows a warning box, but nothing stops the flow. It then calls Tool::deleteCalibrationData for kindWord() and Current.Name, and finally calls audit with the deletion message. The failure of the first step is reported and then ignored. The sample rows get wiped even though their project remains, and the audit log claims a removal that didn't occur.

The fix I want is small: return right after the warning when the project delete fails. I considered reordering so the samples are deleted first, but that only moves the problem. If the project delete then fails, the samples are already gone. The project row is the gate, so nothing downstream should run unless it succeeds. I'll leave the second warning, on a failed data delete after a successful project delete, as it is. That is a separate situation where the project really is gone, so auditing it still makes sense. I'll add a comment explaining that a failed delete rolled back and the samples stay with their project.

For the test, on the prior page with the DeletePrior right, I select row 0 and add one sample for "三月" through Tool::addCalibrationData. I then force the project delete to fail with a BEFORE DELETE trigger on PriorCalibration that raises ABORT. The modal responder answers the password box with the typed password and the failure box with OK, and the last box seen must read "删除数据失败!". The test then pins three things: the project is still returned by getPriorCalibrationName, getCalibrationData still yields exactly one row, and the audit table holds zero "删除验前校准项目：三月" entries under "报告管理".